Result files do not record which command asked for the run, so a menu run cannot be told apart from one started from the command line. Each search should carry the invoking command through to the result files' provenance lines. Menu runs keep a default label.

Right now `SearchPlan` holds only the launch-ruled `RunParameters` and the doubly-even count, and `searchPlanFor` takes just the parameters and `bruteStart`. Whatever writes the result files gets only the plan, so it has nothing telling it which command started the run. The plan is already the one object that reaches every search, whole runs through `classifyParameters` and parts through `classifyPart`. So I put the command in the plan as a string rather than adding another argument to `runSearch` and the functions below it. It defaults to the menu's label, `kMenuCommand`, from the provenance header.

`searchPlanFor` gets a trailing `command` parameter with the same default, so menu callers compile unchanged. The request-driven callers pass `request.command`, falling back to "tessera" when it is empty. A test should check that a plan built without a command names the menu, and that a passed command reaches `plan.command` and the provenance lines.